On a PDM device whose two displays keep their pages under the plain "overlay/pdm/masks/" layout, inserting an icon can pick up the other display's art or the wrong stock set, because the page's display is taken to be just "pdm". A page whose path names a display folder that is not allowed is also treated as naming no folder at all, so the user hears nothing about it. Icons and stock lookups should follow the display the page is really shown on. Disallowed folders should be reported to the user rather than passed over quietly.

Today pageFamily returns whatever deviceFolderFromPath extracts from relPagePath. It falls back to the loader's deviceFolder only when the path names nothing. Under the plain layout the path yields just "pdm", while deviceFolder holds the finer "pdm/dash1" or "pdm/dash2" that the loader worked out from IndexFeatForType. So the coarse name wins. Also, when the path's family text fails PathGuard::isSafeFamily, deviceFolderFromPath returns empty and pageFamily quietly falls back to deviceFolder. That hides the fact that the page named a forbidden folder.

I'll split the path parsing so that a refused family is reported through a separate refusedFamilyFromPath, and pageFamily returns empty in that case. Otherwise it prefers the resolved deviceFolder when it is nested under the named one, compared case-insensitively, or when the path names nothing, and keeps the named family in every other case. A refusedPageFamily accessor lets callers explain a refusal. insertIcon, missingStockAdvice and the box-art check need to use these, and loading should warn once, listing the refused pages. Tests should cover the plain layout with two displays: each page's icon must come from its own display's s02 set and never from the other display's pages.